Companies whose database type is PostgreSQL ("PGSQL") or SQLite ("SQLITE") get no connection strings today; only "MSSQL" companies do, so the caller's texts stay untouched for them. Both types should yield plain and data-shaped strings, while any other type still leaves the texts alone.

Today TTD_Company::GetStrConnections returns at once unless TipoBD is exactly "MSSQL". Otherwise it builds both strings through TKvDB::BuildConnectionString from the server name, UsuarioBD, ClaveBD() and NombreBD. I am adding a PGSQL branch. It splits an optional ",port" off the server name and defaults an empty host to localhost. I am also adding an SQLITE branch that treats NombreBD as the file and produces nothing when NombreBD is empty. Any other type matches no branch and stays a no-op. The header comment on GetStrConnections needs to describe the new types.

The startup test CompanyConnectionStringsForMssqlOnly checks that the "antes" texts survive for a non-MSSQL company. It uses company 2 and probably relies on whatever type the fixture gives it, which may now be PGSQL or SQLITE and would start producing strings. To keep that case meaningful, I set company 2's TipoBD to 'ORACLE' before starting the system, since that type has no provider. The PostgreSQL and SQLite outputs get their own tests. Those should cover the port split, the localhost default, the shaped prefix, and an empty SQLite name.